When the technician list in the repair frame fails to load, the combo box just comes up empty with no explanation, and it stays empty until something happens to refill it. Users should be told that the technician list could not be read, and the list should be read again rather than left blank.

Right now fillRepairTechnicians calls LookupStore::technicianLines() and passes valueOr({}) to FormBuilder::setChoices. When the read fails, the error is dropped, combRepairTech gets an empty choice list, and nothing records that the read failed. The same pattern shows up in the log-call page, the invoice frame, the employee window and HSType. All of them are moving to a shared ListRead helper, so the repair frame should use it too instead of getting its own error handling.

I'll install a ListRead on combRepairTech in the constructor, labelled "The technician list", with LookupStore::technicianLines as the source. Its apply callback calls FormBuilder::setChoices, which keeps the current population logic. fillRepairTechnicians then just calls m_technicians->refresh(). In the header I'll add a forward declaration and the m_technicians member, initialised to nullptr. The install has to happen before anything calls fillRepairTechnicians, or refresh would dereference a null pointer. That needs checking against the constructor order and its callers.

A test should pin down three things. A successful read fills the combo exactly as before. A failed read puts up a notice naming the technician list. A failed read is retried later rather than being silently treated as an empty list.